The band-split lookup takes a technology's rows and their count as two separate arguments. Each caller must keep them matched by hand, and an empty list is awkward to pass. The list should carry its own length, so a lookup never reads past its rows. A query that matches no row should return false and clear the answer.

Today rfc_band_split_get takes a row pointer and a count. It rejects a null cfg or out, sets *out to nullptr, and scans rows 0 to count−1. Every row whose rx_tx and band match overwrites *out, so the last match wins. Each technology's band_split_cfg_data_get probably pairs a table with a count it writes out itself. Nothing ties the two together, so a short or empty list could be paired with the wrong count, and the scan would read rows that do not exist.

I will bundle count and rows into one struct and pass it by const reference. A template on array size would not work, because C++ allows no zero-length array, and an empty list has to be representable. With {0, nullptr} the loop never touches rows. The matching logic stays as it is. The LTE and NR5G data, and any other caller, still need a look so each builds the struct from its real table.

The test should query direction −1 and band −1 on every card. It should expect false and a null out for LTE, and for NR5G where the card has it, so cards with short lists are covered.